The parameterised font tests are named only by table index, so results show things like AllFonts/FontTable.HasTheLineHeightRangeAndGlyphlessCharacters/Font17. When one fails, the reader has to look up which font that is. Test names and failure output should say which font a case covers, for example Helvetica_Bold_12, so results can be read at a glance and a single font can be filtered by name.

Both FontTable and FontRendering are instantiated over font_cases with a lambda that builds "Font" plus the case's index. Each FontCase already carries a human name such as "Symbol 17". When a parameter value is printed, gtest has no printer for the struct, so it probably falls back to a byte dump. I want the test names to come from that name field instead. gtest only accepts alphanumerics and underscores in test names, so I replace each space with an underscore. The two instantiations share one named function, font_test_name, rather than two copies of a lambda. I also add a PrintTo overload for FontCase that writes just the name, so the failure messages match the test name.

The names need to stay unique across the table. I should check that no two fonts map to the same string after substitution, and that no name contains characters other than spaces that gtest would reject, such as a hyphen or period. Other suites elsewhere are getting the same treatment with their own name fields, so I am following one convention. Nothing about the assertions changes. The check is simply that the test list shows readable, distinct names per font and that filtering by one of them still runs that case.